Several test fixtures each repeat the same setup. They make a temporary program folder and point QEL_PROGRAM_DIR at it by hand, and some also set QEL_COM1 to an emulator's line. Each fixture has to remember to undo this in TearDown. Folder and port setup should live in one shared place and undo itself.

In this fixture, SetUp calls qputenv to set QEL_PROGRAM_DIR to a QTemporaryDir's path and TearDown calls qunsetenv. If a new fixture forgets the unset, the variable stays pointed at a deleted folder. The updater fixture does the same thing with a ScopedEnv held in a unique_ptr, so the pattern is already written twice in two different ways. I want a temporary-folder type in test_support that sets QEL_PROGRAM_DIR while it lives and restores it when it is destroyed. Because it is a member, its lifetime matches the fixture's, and I can drop the qputenv and qunsetenv calls here.

The member keeps the name `dir`, so I need to check that the rest of this file only uses what the new type offers, probably isValid and path. The QTemporaryDir include can probably go if nothing else uses it. The updater fixture also needs copyDelivered, writeText and filePath. The emulator-on-port helper for QEL_COM1 is a related cleanup in other fixtures. Tests should confirm that QEL_PROGRAM_DIR points at the folder during the test and is gone or restored afterwards.